The test that checks the panorama lenses against their closed-form formulas covers a dozen modes but not the cylindrical view (mode 17) or the rows of panels: triptych (mode 57) and tetraptych (mode 58). Those modes do not work from the framed position the other lenses use. The cylinder reads the box plane, which has its own vertical centre and box height. The panel rows read the raw position scaled by the lens width. Nothing currently pins their rays down, so a wrong panel boundary, turn, or box offset would go unnoticed. I want the same formula-based check to cover these three modes too.

The test builds a `lens::Frame` from the rig's config with the inverse scale, horizontal plane centre, aspect, lens width, half lens width and field of view. It gives each mode an expectation that works in double precision from either the framed position, `x(u)` and `y(v)`, or the raw rectilinear `Ray`. It then samples a 41 by 41 grid of (u, v), counting the points that fall inside and outside. The frame is deliberately not square and not centred horizontally, but nothing about the vertical centre or the box height is set or modelled. That is fine for the existing lenses, which never look at them.

The cylindrical mode maps the box plane instead, so I need that plane in the frame. I'll add `cy` and `H` with defaults of 0 and 1. The new `Xb` and `Yb` then compute (u − 0.5)S + cx and (v − 0.5)HS + cy. Note that cx is added here, where `x(u)` subtracts it. That is exactly why I don't reuse `x` and `y` for this lens. In the test I'll set `planeCentreY` to −0.03 and `boxHeight` to 0.75 so that mixing up cy or H, or dropping either one, moves the expected ray and fails. For the cylinder I take k = min(a, 1), an azimuth ψ = 2πk·Xb, and a ray (−sin ψ, −8k·Yb, cos ψ), normalised.

The panel rows share one helper. It forms t = (u − 0.5)f + 0.5 and w = (v − 0.5)fa, and builds a flat gnomonic ray about a panel centre with a per-layout scale. For any panel other than the unturned one, it rotates that ray about the vertical axis by feeding its longitude, shifted by a fraction of a turn, back through `Equi` along with its colatitude. The triptych splits t at 1/3 and 2/3 into k = −1, 0, 1, with centres 0.5 + k/3, a scale of 6√3 (a third of the width spanning 120°), and turns of k/3. The tetraptych splits at 0.25, 0.5 and 0.75 into k = 0 to 3, with centres 0.25k + 0.125, a scale of 8 (a quarter spanning 90°), and turns of k/4. Only the first tetraptych panel and the middle triptych panel come back unturned.

Edge cases need some thought. The splits use strict comparisons, so a sample landing exactly on a boundary goes to the lower or middle panel. If the renderer resolves that tie differently, the two panels' rays disagree there, and I'll need to check whether any grid point actually lands on t = 1/3, 0.25 and so on with the chosen lens width. The `Equi` round-trip also relies on `acos` of the y component being well defined, which holds because the ray is normalised.

Setting the vertical centre and box height on the shared rig config affects every case, not only the new ones. The older lenses probably ignore both fields, but I still need to confirm that none of their render paths reads them. Otherwise their expectations would need the same offsets. The `Frame` aggregate initialisation grows to eight fields, and I'll keep the order matching the struct. The header comment and test name should also say that panel rows are covered now.

What the test should pin down is the full ray, not just coverage. It should check each of the three modes at every sampled point, with a frame that is off-centre both horizontally and vertically and whose box height is not 1. That way the panel indexing, the per-panel turn, and both box-plane offsets are each exercised in at least one place where getting them wrong changes the answer.